The plugin's render-stream tests only run against the CPU runtime. They hard-code that runtime's device name and compute capability in expected log lines, and they demand bit-identical pixels between the CUDA path and the CPU path. I want the same tests to also run against the emulated CUDA device. They should cover host images whose pixels are not aligned for whole float4 access. On the emulated device they should also show what happens when a kernel faults: that frame fails, and later frames fall back to the CPU renderer. Faults and misalignment are how a real GPU breaks, and the CPU runtime never exercises either.

Today the render-stream tests depend directly on the CPU runtime. They drive streams through the `cpu` namespace: `createStream`, `destroyStream` and `streamSynchronize` on a plain `void*`. TearDown resets that runtime's knobs with `failNextLaunches`, `refuseKernelImages` and `setDeviceCount`. The test that refuses kernel images expects a warning naming "Tessaline CPU runtime (compute capability 0.0)". The GPU-versus-CPU comparisons use `samePixels`. All of this binds the file to one backend, so it cannot run against an emulated CUDA device, which may report a different name and may not reproduce the CPU path bit for bit.

I'll switch the file to the hosted testing interface, the `testing` namespace from `common/GPU/Hosted/Testing.h`, under the local alias `device`. The other test files are moving to the same interface. The stream wrapper and the two-device test should hold a `PAVO::gpu::Stream` rather than a `void*`, so the handle type follows the backend. The other option would be `#if` branches around each runtime call, but one interface keeps each test readable and backend-neutral.

For the warning text, I won't hard-code the name. I'll read `deviceProperties(0, ...)` after restarting with kernel images refused, and build the expected line from `name`, `major` and `minor`. Pixel comparisons between the CUDA and CPU paths will go through `testsupport::likeTheCpuPath` from `support/GpuPaths.h`. That probably allows a tolerance when the device runs real kernels and stays exact otherwise. Comparisons within one path, such as CPU renderer frames against an earlier CPU frame, stay on `samePixels`.

There are two new cases. The first uses an image layout with a 4-byte offset, so pixels are not at 16-byte multiples. This matters because a GPU reads whole float4 pixels only at such addresses. The CUDA path should handle these images through packed copies and still match the CPU path. The second case is guarded by `TESSALINE_GPU_EMULATED` and injects a fault with `faultNextKernels(1, kErrorIllegalAddress)`. The fault may surface at the render's next runtime call or only at the final wait, but either way that frame must return `kOfxStatFailed`. The log should show the "an illegal memory access was encountered" text twice, once as the log line and once in the message.

After a fault the device keeps its error, so later frames on the CUDA path must come from the CPU renderer with status OK. Their pixels must equal a frame rendered earlier on the CPU path. The test should also see exactly one "failed for good ... frames render on the CPU from now on" line across those frames. It is one line for all of them, not one per frame; that is the edge case worth asserting.

TearDown must also clear the fault injection and reset the device, because a faulted device otherwise stays sticky into the next test. It should then restore kernel images, the device count and device 0 as it does now. The runtime needs the new error codes, including 700 for illegal address. The faulting runtime itself, the emulated build flag and the `likeTheCpuPath` helper are work elsewhere that I still need to check.